When options are shuffled, an option that names others by letter ("Both A and C are correct", "The answer is A and B only", "B and C are both correct") can end up naming different texts than it did, so the printed key is wrong. Such options, and the options they name, should stay put in every version. Numeric options should still keep their order, and sheets already printed must still rebuild the same way under the earlier rule.

Today OptionsThatStay looks at each option that IsPinnedOption accepts. It marks that option, then adds every standalone capital A–F not followed by a lowercase word, found by a regular expression. One special case covers text starting with "both a and b". Options that name letters without being pinned, or that put the letters in the middle of the sentence, slip through. PlacesOf in the shuffling code has its own test through NamesAnotherOption and HasNumericOptions. So two places judge the same question differently.

I want one judgement, KeptOptionsOf, that both use, with a rule argument so the first rule can still rebuild earlier sheets. OptionsThatStay then returns all six bits when the kept result is whole and the options are not numeric. Otherwise it returns only the kept mask. Numeric options keep their order, but their places are not all pinned. The regex and the QRegularExpression include can go. Tests need to pin down each phrasing: the key stays true in every version, the moves under the old rule stay as they were, and letters used as names still shuffle.